In Calcul, a wavelength or density entry whose number is beyond single-precision range gets converted to float without any check. It comes out as infinity or garbage and goes into the scattering results. Such input should be refused up front, with a "Wrong wavelength" or "Wrong density" warning and no results, as other boxes in the program now do.

Right now Calcul reads the wavelength with common::numericValue. If that value is above 0.01 it casts it to float, and otherwise it falls back to 1.8. It reads the density as a double, treats exactly 0 as "use each table row's density", and casts the typed density to float for every row. A text like 1E39 fits in a double but not in a float, so the cast produces an infinity, and that spreads through every cross-section sum. I'll read both texts with common::singleValue. If either one has no single-precision value, I call warn with the text as typed and return the result unchanged.

I keep the existing rules: the 0.01 threshold, the 1.8 default, and the exact-zero test for table densities. Those still decide on numericValue, so an unreadable or tiny entry behaves as before. Only out-of-range numbers are refused, and the density used per row becomes the checked float. The component counts and the attenuation inputs get the same treatment elsewhere. A test should cover 1E39 and 1e400 in each box, expecting the warning and nothing computed, and check that blank or 0 density still uses the table values.